The end-to-end, pad-access and fault-table test suites each carry their own copy of the same run setup. Each copy makes the per-test folder, writes the program's ini, clears the lock and hands the test folder to the runner user when the tests run as root. These copies drift apart. The shared test support should offer handing a file, or a whole folder tree, to the runner user, so every suite does it the same way.

Today each fixture has its own GiveToRunner. As root it walks FDir with recursive_directory_iterator, lchowns every entry and then FDir itself to FUid, and it stops on the first failure through ASSERT_EQ. As any other user it does nothing. ASSERT_EQ only returns from the member function that contains it. That is why the helper lives inside each fixture, and it would not move cleanly into a shared header. I'll put GiveTo and GiveTreeTo in this header beside RunnerUid, and have them return ::testing::AssertionResult, so a caller can write ASSERT_TRUE(GiveTreeTo(FDir, FUid)) and still stop the test. Failures name the path, the uid and strerror(errno). That needs gtest, cerrno and cstring included here.

I keep lchown, not chown, so a link in the tree is given itself and its target is left alone. GiveTreeTo gives the children first and Dir last, and it returns early when not root. That way no iterator is built for nothing, and GiveTo never touches the filesystem either. The fixtures probably move to a shared base with SetUpRun. I still need to check that each fixture's former call sites now use the new result with an ASSERT. A test should show that, as root, a file, a nested file and a link in the tree all end up owned by the runner uid.